Page icons with lying headers can cost huge amounts of memory before they fail. A BMP whose picture header claims gigabytes, an ICO whose directory entries point past the end of the file, or a PNG naming a 100000 × 100000 picture can make the decoder reserve that much space up front. Even when decoding then fails, the cost has already been paid. Icons whose headers promise more than the file holds should yield no icon, cheaply. Genuine BMP, ICO and PNG icons must keep decoding in both sizes.

Today `DecodeIcon` sniffs the format and hands the bytes straight to a `GdkPixbufLoader`. The "size-prepared" callback flags pictures wider or taller than `kMaxDecodedSide` as too large, but it only records that in `LoaderState`. The reader probably goes on and allocates the named picture anyway. The BMP and ICO readers also seem to trust their own length fields to size buffers before they look at any pixels. So a tiny file with a large number in its header is enough to cause the allocation.

I'll check the BMP and ICO size fields before creating the loader. For BMP, the picture-header length at offset 14 must fit in the bytes after the 14-byte file header. For ICO, the entry count must be nonzero, and every 16-byte entry's start and length must fall within the file. I'll compare `length > size - start` so the check cannot overflow. In the size callback I'll also call `gdk_pixbuf_loader_set_size(self, 0, 0)`, which should stop the reader before it allocates an oversized picture. Rejecting only after decoding would be too late, and capping the input size doesn't help, because these files are small.

The test, on `DecodePageIcon`, should confirm that real BMP, ICO and PNG pictures still give both icons. It should also cover each hostile case giving neither: a huge BMP header length, an ICO start beyond the file, an ICO length overrunning it, an ICO with zero pictures, and a PNG of 100000 × 100000. A small helper writes little-endian 32-bit numbers. PNG stores sizes big-endian, so I write 0xa0860100, whose bytes read big-endian give 100000.